The status line in the upload sources pane is cut off at its end whenever it runs past the pane's width. When the status says what is wrong and then what to do about it (a sentence like "Free up disk space; uploading resumes by itself", a reason worded by the catalogue, or a long translation), the remedy is usually the part that gets lost to the ellipsis. The status should be able to use a second line, so the problem and the fix both stay visible. Only text that still does not fit in two lines should be elided. The full text stays in the tooltip.

Today fitStatusText takes the full message from the label's tooltip. If the label is visible, it elides that message on the right to the label's contentsRect width; if not, it shows the message whole. So the start of the message always survives, and anything past one line is dropped. With the status strings now ending as full sentences, and more of them pairing a problem with its remedy, the remedy is what disappears. That is worst in translations, which run longer.

I keep the whole line when the label is not yet laid out. I also keep it when the width is not positive, or when horizontalAdvance says the text already fits. Otherwise I use a QTextLayout with the label's font and WrapAtWordBoundaryOrAnywhere, and lay out only a first line at that width. This finds where a real word-wrap would break, which a hand-rolled split on spaces would get wrong for unbreakable runs. I take qMax(1, textLength) as the cut, so a single over-wide glyph cannot loop or leave an empty first line. I chop trailing spaces from the head, trim the tail, elide the tail to the width, and join the two with a newline. That gives at most two lines, and the start is never elided. I considered turning on the label's own word wrap, but then there is no cap at two lines and no ellipsis.

The label sits inside statusLabelButton, and the bar needs to grow with the second line. So I set the button's minimum height to the label's sizeHint height plus the top and bottom margins of its layout. I only set it when it changes, so a one-line status shrinks it back.

The tests should pin down several things per status pair: the shown text starts like the message, it has at most two lines, it is complete when two lines hold it, and the bar still lays out without overlap.